Recordings of depth/intensity frames come out larger than they need to be, and playing them back spends more time in decompression than it should. The pixel data is 16-bit, and each frame's high and low bytes are interleaved, which zstd handles poorly. New recordings should be smaller on disk and quicker to decode, and playback must still return exactly the original frame bytes. Recordings made before this change must keep opening and playing back unchanged, since users already have libraries of them.

Today `recording_writer::run` hands each frame straight to `ZSTD_compressCCtx`. If compression fails or doesn't shrink the data (`stored >= raw`), it copies the raw frame into the record unchanged. The file header's flags word at offset 24 is a bare `1` meaning zstd. On the reading side, `recording_reader::read` never looks at that word. It either memcpys the stored bytes into `frame` when `stored == raw`, or decompresses directly into `frame`. The frame layout is a fixed header of `kFrameHeaderSize` bytes followed by 16-bit words. In those words the high bytes of neighbouring pixels are strongly correlated and the low bytes are noisy, so interleaving them probably costs compression ratio and decode speed.

My plan is a byte-plane transform applied before compression. The frame header is copied as is. After that come all the even bytes of the following words, then all the odd bytes. If there is an odd trailing byte, it stays at the end. The inverse interleaves the planes back. Both are plain loops in the anonymous namespace, `shuffle_planes` and `unshuffle_planes`. This is cheap, lossless, and keeps the zstd call and record format untouched. The record header, its CRC over the stored bytes, and the `stored == raw` convention for uncompressed payloads all stay the same. A delta filter or a custom codec might squeeze more, but it would change much more and be harder to verify bit-exact.

Compatibility decides where the marker lives. I record the transform once per file with a new header flag, `kFlagPlanes = 2`, next to `kFlagZstd = 1`. Both are declared in the shared header, and the writer writes `kFlagZstd | kFlagPlanes`. Because the header CRC is computed over those bytes afterwards, nothing else in the header changes. A per-record flag would need a free bit in the record header, and every frame in a file is written the same way anyway. The reader stores `get_u32(hdr + 24)` into a new member `flags_` when opening. It unshuffles only when the bit is set. Old files carry `1`, so they take the plain memcpy path.

The uncompressed fallback needs care. If zstd doesn't help, the writer must still store the shuffled bytes, not the original frame. Otherwise the reader, seeing the planes flag, would scramble an uncompressed record. So the fallback memcpy copies from `planes`. The reader likewise treats `stored_` itself as the plane data when `stored == raw`. When the record is compressed, it decompresses into a new scratch buffer `planes_` and then unshuffles into `frame`. That adds one pass and one buffer per read, and one `planes` buffer per write, both reused across frames.

Edge cases in the transform matter. `head = std::min(n, kFrameHeaderSize)` covers frames shorter than the header, where nothing is shuffled. An odd byte count after the header leaves one byte that both directions copy through at `n - 1`. Since `shuffle_planes` writes into a separate output buffer, there's no aliasing concern. I still need to check whether any other tool reads recordings by decompressing payloads directly, because such code would now see plane order in new files.

Tests should round-trip frames through writer and reader and require byte-exact equality. Cases to cover are an even post-header length, an odd one, a frame shorter than `kFrameHeaderSize`, and an empty frame. They should force the uncompressed path with incompressible data, and check that a file written with flags `1` still reads back unchanged. A direct check that `shuffle_planes` followed by `unshuffle_planes` is the identity for every length near the header size would pin the boundary arithmetic.